The main window's Print and Printer Setup commands show up but are always disabled, as if they belonged to a later part. Users want to print the current document and pick a printer now. Print Preview can stay visible but disabled for the time being.

Today the UI test files AcPrint with the commands of later parts, like AcGoto and AcZoom, which must have non-empty text but never be enabled. So the form probably ships AcPrint greyed out, with nothing bound to it. I'm wiring AcPrint, AcPrintAll and AcPrinterSetup in ConnectActions to their execute handlers. I'm also adding a PrintUpdate step to UpdateActions, next to ActionsUpdate and FileExistsUpdate, so that enablement is recomputed the same way as for the other groups instead of being forced on at startup.

The test has to follow. AcPrint moves to the enabled group, and AcPrinterSetup joins it. AcPrintPreview takes AcPrint's place in the never-enabled group, because preview is still deferred and should keep its label while staying disabled. I leave AcPrintAll out of both checks: its enablement probably depends on how many tabs are open, and PrintUpdate's exact rules still need a look.